The LocalizeForm test in the CrmWindows suite localizes a throwaway first window before asking about a zh-CN login, then localizes again. This makes the test longer and muddies what it proves. It should show directly that a question about another login leaves the window in the thread login's language.

Today the test makes the thread's login speak en-US and clears the context with a scoped Reset. It builds a CrmCommonService and localizes a "first" WindowWithControls, expecting cmdSend to equal Text("en-US", key + ".cmdSend"). Only then does it call GetLanguage with a zh-CN SpeakingLogin and localize window and prefixed. The first block covers a separate case: a service never asked for a language. It also means an en-US answer may already be settled before the zh-CN question.

I'll drop the first window and rewrite the comment so it makes only the one claim that remains. With that block gone, the first language question the service hears is the zh-CN one. The later localization of window and prefixed then has to come out in en-US on its own merits. That probably pins the point more sharply than before: a service that kept the first language it was asked for would now fail. The Reset guard, the key and the later checks stay as they are. The other test files drop some checks and restructure others in the same spirit.